On SQLite, every row of a recordset goes through Qt's generic driver and then through our own conversion. This is probably a large share of the time spent reading big results. I want SQLite rows read straight from the engine, while the server keeps its current path.

Callers must see no difference. MONEY columns still arrive as Currency, rounded the same way as before. Stored dates arrive as local date-times. Text that is not a date stays text. Field lookup and no-current-record errors behave as now. An engine failure partway through a result is reported as a database error and leaves the recordset at Eof.

Today `QueryRunner::open` always wraps the executed `QSqlQuery` in a `SqlRecordset`. That class fetches forward and hands each raw `QVariant` to `ColumnValue::typed` along with the column's kind. It also owns name lookup: a case-insensitive match cached in `m_positions`, `ErrItemNotFound` for an unknown name or position, and `ErrNoCurrentRecord` once past the end. On SQLite, Qt first turns each stored value into a `QVariant` (a double for amounts, a string for dates), and our code then parses that again. Doing the conversion twice for every value is what I want to drop.

I plan a second recordset for SQLite that reads the engine's statement directly. `open` picks it whenever the statement can be obtained from the query, and returns `host::IRecordset` so callers don't care which one they get. `scalar` then holds an `IRecordset` as well. The header of `QueryRunner` no longer needs `SqlRecordset.h`. The lookup and error code must not be copied into both classes, where the two copies would drift apart. So I move the names, the position check and the no-current-record error into a shared `FieldNames`, and `SqlRecordset` keeps only its fetching.

For dates, `ColumnValue` gets a parser that works on the stored bytes. It accepts "yyyy-MM-dd" optionally followed by time parts, and gives back an invalid value when the text is not a date. The caller can then pass that text on as a string. Building a local `QDateTime` probably consults the time-zone data each time. Results tend to repeat the same moments, so I cache finished moments by day and time of day, next to the existing offset cache. Amounts stay doubles in SQLite and must still match `Currency::fromDouble` on the same value. Because of that I keep the conversion that already exists instead of writing a new one.

The edge cases sit in the amounts. The conversion has to hold for negative zero and for values with more than four places that round half to even, such as 0.00015 and 0.00025. It also has to hold past 2^33, where doubles are spaced so widely that only their shortest text decides, and at 922337203685.4775. A MONEY column can also hold text like '12.5', which must still come out as `Currency::fromRaw(125000)`. Dates need both date-only rows (start of day) and rows with a time, each with `Qt::LocalTime`. Reading the same stored moment again on later rows must give the same result, so the cache is exercised.

Errors need care too. The engine can fail on a later step after earlier rows were read fine. An overflowing `abs` on the second row does this. `MoveNext` must then throw `ErrDatabase` and leave `Eof` true, rather than quietly ending the rows or keeping a stale row.

The tests skip on a server database, because they pin down how SQLite stores values. One test inserts the listed amounts with alternating date and date-time text, plus the text row. It checks the metatype and the Currency of each row, that non-date text comes back as a string, and that the dates come back as local times. A second test checks the error raised while stepping. The existing test of money, dates and typed nulls keeps guarding the shared behaviour.